The benchmarks no longer build. Resampling with resampleLanczos3 now hands back a result that can fail, not a bare image, and merging layers now reports whether the merge happened. The benchmarks must compile again, and a refused merge must show up as a benchmark error rather than a silently bogus timing.

Two benchmarks use APIs whose signatures are changing. BM_Lanczos3_6010x4010_to_6000x4000 assigns resampleLanczos3's return straight into an Image. That function now returns Result<Image>, so the code has to unwrap it. BM_MergeFrameOverPhoto calls view.mergeLayers(0, 1) and ignores the outcome. That is still legal now that mergeLayers returns Status, but a refused merge would go unnoticed and the timing would be meaningless.

For the resample I call .value() directly. The source is a fixed photo of kW+10 by kH+10 and the target is a valid kW by kH, so failure is not expected, and .value() probably surfaces any failure loudly. For the merge I test the Status and call state.SkipWithError, because that is the benchmark library's way of marking a run invalid without aborting the others. The calls stay inside the timed loop. The extra check costs almost nothing next to the merge itself.